Five menu items in the main window open windows that have no contents yet: Miljonāri in the game menu, Uzstādījumi, Jautājumu skaits and Pievienot jautājumu under Opcijas, and Par ... under Palīdzība. Choosing one shows an empty frame, which looks broken and confuses players. Until those windows are filled in, the five items should stay visible in the menus but be greyed out and not choosable, the same as the help, web-page and mail entries already are. Keyboard shortcuts such as Ctrl+M should not open anything either.

Today buildMenu builds each of these five actions with a slot. Miljonri1 calls menuWindows_.showResults if it is set. The Opcijas items and "P&ar ..." go through a small open helper that wraps a std::function and calls it if it is non-empty. Program::Start fills menuWindows_ through setMenuWindows with lambdas that show Rezultati, exec Opcijas, show Form1 and FormAdd, and exec AbtPrgForm. Those windows have no contents yet, so each of these items opens an empty frame.

One option is to stop calling setMenuWindows. The null checks would then make the items do nothing, but they would still look choosable, which is the confusing part. Disabling the actions is clearer and matches how the help, WWW and mail items are handled: visible but greyed out. With nothing to call, the MenuWindows struct, menuWindows_, setMenuWindows and the open helper become dead code, so I remove them. I also drop the call in Program::Start. The open helper has its own flaw: it captures the window reference and returns a lambda holding it. That is harmless only because the referenced members outlive the lambda, and it is better not to keep that pattern around.

I keep the five actions as public members next to NewItem, StopItem and ExitItem: Miljonri1, Uzstdjumi1, Jautjumi1, Pievienotjautjumu1 and Par1. Holding them lets buildMenu disable all five in one loop at the end. It also gives a later version a handle for connecting each item and enabling it once its window has content, without rebuilding the menu. I create them with plain addAction and no slot. I keep the Ctrl+M shortcut on Miljonri1, because a disabled QAction ignores its shortcut, so pressing it does nothing. I also reword the help comment, since "until then" now refers to the help file, and add a comment above the loop saying why the items are disabled.

There is one edge case. The game menu's aboutToShow handler only updates StopItem, so nothing later turns these items back on. refresh() probably does not touch them either, but that still needs a look. Program::Start still creates Rezultati and the other windows. Whether anything else shows them is worth checking, but removing them is out of scope here.

A test should build the form and check several things. All five items are present with their texts but isEnabled() is false. Ctrl+M does not show the results window. NewItem, StopItem and ExitItem behave as before. The help-menu items also stay disabled.